Scanning files against the signature database can slow to a crawl on some inputs. When a byte pattern that fills large parts of a file, such as runs of zeros or padding, happens to land on the same quick-filter slot as a signature, the scanner does the full candidate lookup at almost every byte position. This matters most for small databases, whose filter is tiny, so unrelated windows share slots very often. The scan should stay close to its normal speed on such files. It must find exactly the same matches as before, at a modest memory cost.

Today `SignatureIndex` keys every long pattern by a 4-byte window (`kWindow`). It hashes that window with `kHashMultiplier` and keeps the top `hashBits` bits of the product. It also sets one bit per hash value in `filter_`. `ScanRange` loads each 4-byte window from the buffer, computes the same hash and tests the bit. Only when the bit is set does it call `checkLong`, which walks the bucket of candidates for that hash. The filter size comes from `std::bit_width(longCount * 64)`, clamped to between 6 and 20 bits, so a database with a few long patterns gets a filter of only a few hundred bits.

That is where the trouble comes from. The filter is only as good as the chance that an unrelated window hashes to an unset bit. A window like all zeros appears at nearly every position in many executables. If its hash collides with any signature's hash, every one of those positions passes the filter and goes into the bucket, and the scan falls back to per-byte candidate checks. The byte-frequency table already tries to choose rare windows for signatures, but that does nothing about a common window landing on the same hash as a rare one. A filter that small makes such collisions very likely.

I plan two changes. First, I raise the lower clamp on `hashBits` from 6 to 16, so even a small database gets a filter of reasonable density. Second, I add a second bitset, `confirm_`, of the same size. It is filled from an independent hash of each candidate's window using a different odd multiplier, `kConfirmMultiplier`, and the same `hashShift_`. The scan then calls `checkLong` only when both bits are set. A common window now has to collide on two unrelated hashes before it costs anything. The primary hash and the bucket layout stay as they are, so `Group`, `bucketStart_` and `checkLong` need no change. I prefer this to simply enlarging the one filter. A bigger filter lowers the average collision rate, but it does nothing once a specific frequent window has collided. A second hash turns that fixed collision into a much less likely joint one, at the cost of one more multiply and bit test per byte, and only when the first bit is set.

Real matches must never be lost. Each long candidate sets its bit in both sets from `candidate.window`, so any buffer window equal to a signature window passes both tests. This assumes the primary hash stored in `longKeyed` is computed from that same `candidate.window` with `kHashMultiplier`, and I should check that where the key is built. False positives are still possible when a window's first hash matches one signature and its second hash matches a different signature. That is acceptable, because `checkLong` still compares candidates, so results do not change.

Other things need updating too. The header gains the `confirm_` member next to `filter_`, and `MemoryUsage` counts both bitsets. Small helpers for setting and testing bits keep the build loop and the hot loop readable. The memory cost is real but bounded. At 16 bits each bitset is 1024 words, and `bucketStart_` grows with the table as well, so tiny databases use somewhat more memory than before.

A test should check that a small database still finds every signature at the right offsets, both with the larger minimum table and through the double filter. It should also check that a large zero-filled or padding-filled buffer produces no spurious matches. If the code can count calls to `checkLong`, a test should assert that such a buffer triggers almost none, even when a signature's window shares its primary hash with the zero window.